When a file is refused again and again, it is renamed to a ".bad-<seconds>" copy, and only the newest few copies are kept. Today, the copy just made can be deleted right after its name is returned and logged. This happens after the system clock is set back, because the new copy looks older than every earlier one. It also happens when many copies are made within one second. The copy just made must always survive pruning. Copies left over from before a clock change should be the first to go.

MoveAside renames the file to path + ".bad-" + the clock's seconds, adding "-n" when that name is taken. It then calls PruneBadCopies, which collects every matching name with its (seconds, n) pair from BadCopyAge, sorts by that pair, and unlinks all but the last `keep`. The order rests only on the name. After a clock set back, the new copy carries a smaller second than the copies already there, so it sorts first and is unlinked. Within one second there is a second trap. Once the plain name has been pruned, the next rename can take that plain name again, and it sorts ahead of the "-n" copies. Either way, MoveAside returns a name that no longer exists.

Rather than rely on the name alone, I give PruneBadCopies two more inputs: `now`, the very second MoveAside used for the name, and `newest`, the name it just made. The sort key becomes a tuple. It starts with whether the entry is `newest`, then whether its seconds are at most `now`, then the old (seconds, n) pair and the name. Since false sorts before true, copies dated after `now` are treated as older than all others and are pruned first, and the copy just made sorts last and is never unlinked. A copy dated exactly `now` still counts as normal. MoveAside passes a full path, so I cut `newest` down to the part after the last '/' before comparing it with directory entries. I give `newest` an empty default, but `now` is now required, so any other callers of PruneBadCopies need a look. The header comments should describe the new ordering and the guarantee.

A test should make several copies at later seconds, then set the clock back below all of them. With each new copy, the just-made copy must exist and the oldest pre-set-back copy must be gone. It should also make many copies with a stopped clock and check that each returned name exists.